The demo's startup seeds and draws from the C library's std::rand, so its random sequence depends on the platform's libc. The show is meant to be deterministic: the same seed should give the same sequence, and so the same show and test expectations, on every build and system.

Right now TORQ6150_startup calls std::srand(8175) before the loading screen. It then reseeds with 273880913 and discards the first std::rand() result before building fonts, the score and the rest. The values those seeds produce come from whatever libc implements rand, and RAND_MAX differs across platforms. So the intended "fixed" sequence is only fixed on one platform. I'm routing every draw through the project's own generator, RNG_srand and RNG_rand from rng.h. I'm keeping the same seeds and the same single discarded draw, so the order of draws stays as the comments describe.

Any other code that still calls std::rand would diverge silently from the sequence, so everything has to move together. That covers the score, music, sineline, scroller part and parts setup, plus the tests and benchmarks. I'll grep for remaining std::rand, std::srand and RAND_MAX uses, and replace RAND_MAX with the generator's own maximum. The startup pipeline test should pin the behaviour down. It should check that after reseeding with 273880913, one discarded draw and building the score, the next RNG_rand matches what start_demo returns.